The fan-out tests do not yet show what happens when a whole desktop host process freezes, for example when it is stopped with SIGSTOP, while the feed is busy. We need a test showing that a host which stops reading gets cut off by the server, that the other clients keep their update rate, and that neither the server's memory nor the gateway's grows without bound. The test should also show that the host, once resumed, is told it lost the bus, logs on again and shows current trades. Without this, one hung desktop could stall or bloat everyone else unnoticed.

The existing FanOut tests cover a consumer in this process that sleeps and has its backlog conflated, and history requests past a client's limits. None of them stops a real host process. Nothing in them checks what the NATS server does when a subscriber stops draining its socket. That real case is the one a user hits, a frozen desktop. It touches the server's slow-consumer handling, the gateway's memory, and the host's reconnect path all at once.

I want the server to cut the stopped client off quickly in a test, not after the defaults of 10 s of blocked writes and 64 MB pending. So I'll add a SlowDesktop fixture deriving from FanOut that writes a config file into testing::TempDir() with write_deadline "1s" and max_pending 1MB. The base fixture probably needs to pick up the `config` member when it starts the server. I still need to check how FanOut launches the server and whether it honours such a member, or adjust it. I'll also put small helpers in the fixture. residentKiB reads VmRSS from /proc/<pid>/status and returns 0 when it can't. readFile slurps the host's output. lastTrade finds the last " SYMBOL Trade=" in the text and parses the number after it, returning NAN when the symbol is absent. The new includes (cstdio, iostream, iterator, limits) come from these helpers, std::remove, the std::numeric_limits start value for the slowest second and the printed measurement.

For the scenario I'll use 50 symbols, SYM10 to SYM59, trading at a rate of 1000 with the clock running, since trades need the clock to move. I'll open all of them on an in-process "other" client. The host runs as a ChildProcess against TELLIVAR_HOST_PATH with the NATS client library, and its output goes to a temp file. I wait until SYM59 has traded in the host output. Then I take a three-second baseline of the other client's updates, record RSS for the server and for this process, and send SIGSTOP via host.pause() for ten one-second slices.

The assertions during the stop are these. Every second the other client got at least one update. Its total over the stop is more than half its baseline rate. The server's RSS and the gateway's each grew by less than 32 MiB. The server's /varz reports slow_consumers of at least 1. The other client saw no "logoff" and no "Missed " messages. A single slowest-second check guards against a temporary stall that an average would hide. RSS growth is approximate, so the bound is loose relative to the 1 MB pending limit.

After resume, the host must log "Lost the connection to the message bus", then "plug-in status: Ready", then a Trade. I search only the output written after resumedAt. A heartbeat timeout may appear first, because the feed thread can wake before the NATS reader notices the closed connection, so I only require the order lost, then ready, then trade. I'll print a "[ measured ]" line with rates, memory deltas and the reimage time for people tuning limits. That is informational, not asserted.

Last, freshness. I stop the rate, flush, advance the clock five seconds and force one trade on every symbol. Then I wait until, for each symbol, the host's last quoted trade matches the other client's last seen trade within 1e-6. That proves the host is showing current values and not a stale backlog. I then terminate the host and delete the snapshot sets.